The window module reads and answers the command line itself once QApplication has stripped Qt's options, so it depends on the command-line code. The launcher should own that decision, and the window module should only run the window. Command-line behaviour must stay the same, including Qt options such as -platform being taken out first.

Today runProgram builds the QApplication, calls readCommandLine on QCoreApplication::arguments() at Stage::AfterQt, and returns answerCommandLine's result for anything that is not Request::Window. That is why the window module includes cli/CommandLine. I cannot simply read the line in the launcher before calling run, because Qt's options only disappear once QApplication exists, and that happens inside the module. So the launcher passes in a function, answerRemaining, which runProgram calls with the remaining arguments. It returns -1 for the window and otherwise the command's status. runProgram goes on only when the status is negative, so I still need to check that answerCommandLine never returns a negative status. A missing callback means "always show the window".

The callback and the existing event watcher travel together in a WindowProgram::Start. So run's signature changes in the interface, in the module's Window class and in this launcher. Because both the launcher and the module use that interface, the header moves to app/WindowProgram.h. ProgramInfo moves to base, and every file that includes it changes with it. Tests should show that --version or --berechnen through the launcher still answers without a window, that -platform is still consumed, and that the watcher is still installed on the main window.